Several Database tests copy the same block that reads every parent id, in id order, through a read connection. The duplication makes the tests harder to read and easy to let drift apart, just as more tests around reopening and restoring files need the same check. I want that listing written once and shared, with no change to what any test asserts.

Right now, AReadBesideWritesDoesNotWaitForAWriteAndSeesOnlyWhatWasCommitted and ReopeningReadsTheFileExchangedWhileItWasClosed each call db.read with a lambda. The lambda runs "SELECT id FROM parent ORDER BY id", collects row.text("id") into a vector of strings and returns it. One test runs it inside whileHeld, so it can show the read did not wait for the held write. The other wraps it in a local ids lambda and calls it more than once, around the file exchange and a held write. I will move this into one file-level helper, parents(db), that goes through db.read in the same way.

The helper must keep the ORDER BY and must still take a read connection, not a write. Otherwise the beside-a-write test would stop proving that a read does not block on an open write, and the expected vectors would depend on row order. In the reopening test I will keep the ids lambda as a thin wrapper, so its repeated calls read the same as before. Any other test in the file with the same inline query probably deserves the same treatment and still needs a look. The assertions stay exactly as they are.